The tests that launch the tools program as a second user fail when the checkout sits in a folder only its owner may enter, such as a private home directory. The other user cannot reach the built binary, so those tests break for reasons unrelated to what they check. The tests should run the program as that user no matter where the build lives. Without that, the multi-user lock tests are only trustworthy on certain machine layouts.

Right now the fixture's launch helper always starts QStringLiteral(TAVIX_BUILD_DIR "/tavix-tools"). For another user it makes a temporary home, chowns it to that user, points HOME and the XDG variables at it, and calls test::startAs. But exec needs search permission on every folder above the binary, and a checkout under a private home denies that. Loosening the owner's folder permissions from inside a test is wrong, so I'll copy the program somewhere the other user can reach. The support header reachable_copy.h probably provides test::ReachableCopy, built from a list of paths, with ok(), why() and path() to map the built path to its copy. I still need to check that it exists and does what I expect. I make the copy lazily, the first time another user is needed, keep it in a unique_ptr member so it lives as long as the test, and share it between all processes of one test. Runs as the current user keep using the build folder directly. If the copy fails, an EXPECT that reports why() makes the failure clear.

The child's working directory would otherwise be inherited and may be unreachable too, so for the other user I set it to the temporary home. A test should confirm that holding and contending processes started as another user still come up, meaning waitForStarted succeeds, even when the build folder is private.